When refining an ensemble under a pairwise ranking objective with monotone constraints, the training margins stop matching what the stored trees actually predict. The pairwise path enforces monotone order differently from every other objective and only accounts for leaf values, not the other terms the order enforcement can move. Pairwise refinement should respect monotone constraints the same way as the other objectives, and its margins should equal the stored model's predictions.

In `refine_ensemble`, pairwise refinement has its own branch. It adds `add * u[r] - down` to every row without a lookup table, where `down` is `step * shift`. It then calls `keep_monotone_order` and corrects the margins using only `tree.values[t]` against `a * new_values[t] - shift`, and continues. Other objectives instead add `add * u[r]` and then call `hold_monotone_order(tree, binned, ...)`, which corrects with `leaf_value(tree, binned, r) - a * u[r]`. That correction also picks up terms the hold changes, not just the per-leaf value. Because of this, pairwise ranking uses a weaker order routine, and whatever it moves beyond `tree.values` never reaches the margins. The simplest fix is to remove the special branch and put the shift into the shared path. The main update skips lookup rows only when `pairwise` is set and subtracts `down` for everyone. The hold correction then compares the stored leaf value with `a * u[r] - shift`, so it stays consistent with the shifted update.

Running the non-pairwise path through the same `down` is only safe if `shift` is zero there. It probably is, but I need to check where `shift` is set. Lookup rows still skip the hold correction as before, and for non-pairwise they now receive the same `add * u[r] - down` update as the other rows. `keep_monotone_order` may then have no remaining caller, and I should check that. A test should train a pairwise ranker with a monotone constraint whose hold moves leaf terms, then confirm that the refined margins equal a fresh prediction from the stored model on the training rows. A second test should confirm that non-pairwise margins are unchanged.